The number box lets a run go ahead with numbers that make no sense for the chosen operation. With Reduce to or Random symbols set to 0 or below, every name is cut down to its extension alone, so a photo ends up as a hidden ".jpg". Delete, Replace and Expand also take 0 or negative counts, and Counter below 0 puts a minus sign into names. The run should refuse these numbers just as it refuses text that is not a number. Lengths and counts should start at 1, and Counter's first number at 0.

Today `RenameRun::inputsFor` asks `needsNumber` whether the option reads the number box. If it does, it runs `parseInteger` and refuses only text that does not parse, reporting it with `invalidIntegerMessage`. Any integer it reads goes straight into `OperationInputs::number`, so a Reduce to of 0 gives an empty base name and `exampleName` shows just the extension. Nothing has ever said what the smallest sensible number is for each option.

I want that lower bound to live in one place. A `leastNumber(option)` gives 1 for the length and count operations, 0 for Counter, and nothing for options that read no number. `needsNumber` then just asks whether a bound exists, so the two cannot drift apart. On top of that, `checkNumber` parses the text and returns a `NumberCheck` that holds a fault (None, NotANumber or TooSmall) and the value. `inputsFor` switches on that fault instead of calling `parseInteger` itself, and TooSmall needs its own refusal alongside the existing invalid-number one. I could clamp the number inside each operation instead, but then the run would quietly do something other than what the user typed. Refusing matches how unparseable text is already treated.

The test should pin down each bounded option just below its least number, and the 0 cases that bite: Reduce to, Expand to and Random symbols at 0, Counter at -1, and Counter at 0 still accepted. It should also cover INT_MIN (-2147483648), which must come out as TooSmall and not wrap around. Empty text and "x" must be NotANumber, and "$A" must read as 10 through `parseInteger`. AddToLeft must take "-1" as None, since it reads no number. `ApplyOperation` now returns an optional, because a regex that runs too long yields nothing. The existing empty-part routing test therefore has to dereference the result before calling `empty()`.